The serial comms source for the HP 6890 does not follow one consistent layout. Some short member functions sit on a single line while others are braced over several, and constructor initialiser lists and long lines run past the width the rest of the code keeps to. The neighbouring status-text, channel and test files have the same drift. Running the project's formatter over these files would rewrite them, so unrelated edits pick up noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the `CIntFloatArray` constructor, its four accessors (`GetInt`, `GetFloat`, `SetInt`, `SetFloat`), and the four thin wrappers on `CHP6890SerialComms` (`WriteStringToGC`, `WriteStringToALS`, `ReceiveStringFromGC`, `ReceiveStringFromALS`) are each written as one-line definitions with the body in braces. The `CHP6890SerialComms` constructor puts its initialiser list on the same line as the signature, and that line is long. Nearby definitions such as `slot` and `Clear` already use the multi-line brace style, so the file is inconsistent with itself. This is probably what the formatter objects to.

The cause is layout only. The formatter configuration probably forbids short functions on a single line and sets a column limit somewhere below these long lines, so it puts each body on its own lines and moves the initialiser list to a continuation line starting with the colon. The other files show the same rules at work: case labels get their return on the next line, long argument lists and conditions are wrapped, trailing comments are realigned, and the MFC message-map entries lose their indent. The cleanest fix is to run the formatter over the affected files and accept what it produces.

The alternative is to hand-edit just the offending lines, or to loosen the configuration so one-liners are allowed. Hand-editing risks not quite matching the tool, and the next run would churn again. Loosening the rules would leave the rest of the codebase inconsistent. The un-indented `ON_REGISTERED_MESSAGE` lines in the message map look odd, but that is the formatter's choice for macros. I won't fight it unless the team wants a macro-specific setting, which is a separate decision.

The main edge case is that nothing semantic may move. The `bit_cast` calls, the clamp `count < 1 ? 1 : count`, the bounds check in `slot`, the base-class arguments `kPortKey, 0` and the member arguments `FALSE, kPortMutexName` must come through unchanged. In the test files the wrapped `waitid` condition and the `EXPECT_NE ... << log` streaming must keep the same operator grouping. The formatter only changes whitespace, but I will read those spots closely anyway. The status-group table keeps its masks and strings; only comment alignment shifts. The formatting also needs to cover every related file at once, or the mismatch just moves elsewhere.

No new test is called for, since behaviour is unchanged. The existing unit and end-to-end suites should build and pass as before. That includes the simulator-driven status exchanges and the hang-up session tests. A formatter dry-run over the touched files should then report no differences, and that is the real check that the files now match the configuration.